The key-handling tests are spread over several small test cases. Each one starts from fresh key state and repeats the same setup, and the comments that explain them are scattered. One case also runs a long loop of about 200 key advances only to show that a few unused slots never fire. That makes the file slow to read and slower to run than it needs to be. I want the held-key behaviour covered in one compact, commented test. It should still check the firing schedule, the ignored tap, the shared Enter/'1' slot, the any-key rule and the out-of-range bounds. The lock test's comments should also read clearly.

There are four separate cases today, and each calls FreshKeys. The first checks when held keys fire: on the first tick and then past their threshold, including after SetThreshold. The second checks that a press and release between two ticks is never seen, and also asserts the slot for KeyRight is back to 0. The third checks that Enter and '1' share a slot: a second press restarts nothing and either release ends the hold. The fourth checks that only digits count for AnyKeyFires. It also advances through a loop of 200 steps asserting that KeyQuit, KeySpare1 and KeySpare2 never fire, and finally checks the -1 and KeySlotCount bounds. The same kind of reshaping is happening in the other test files, with shared helpers and fixtures, so this file should follow suit.

I'll fold the four into one test, which I'll call FiringTapsTheSharedSlotAndBounds. It calls FreshKeys once, and a short comment heads each section. The trailing end-of-line comments in the Enter section move into that section's heading comment. The alternative is to keep separate cases sharing a fixture. That would keep the isolation but not the brevity, and these sections are short enough to read as one story.

The cost of dropping the per-case resets is that each section now inherits whatever the previous one left behind. The tap section should leave KeyRight idle, since the key is released before the tick. The Enter section is the tricky one. It ends with Enter still held and Key1 firing. If I leave it that way, the next section's claim that AnyKeyFires is false would break, because '1' is a digit. So I add an OnKeyUp(VkEnter) at the end of that section. The Enter section also expects the Key1 slot to reach 3 after one press and two advances, so it relies on Key1 starting at 0. That holds as long as FiringTicks releases its keys. It likely does, but I should check that helper before relying on it.

I'm removing two things on purpose. The first is the explicit check that KeyRight's slot is 0 after the tap. KeyFires being false already covers what matters, and releasing a key resetting its slot is shown directly in the Enter section. The second is the long loop over KeyQuit and the two spare slots. It is the slow part and mostly re-asserts that untracked slots stay quiet. The bounds checks on -1 and KeySlotCount stay. The section comment now talks about slots outside the table never firing, which is what those two assertions pin down.

The lock test keeps its behaviour. Its comments become a lead comment saying that F8 works through the lock, pressed or released, and does not end it. That replaces the two trailing remarks, and the assertions on Shell.QuitFlag and Keys.KeyLock are unchanged.

The merged test should still pin down a handful of things. Left fires at ticks 1, 8, 9, 10 and 11 over 11 ticks. Down fires at 1, 10 and 11 with a threshold of 10. The digit 5 and F9 fire only on the first tick. A tap between ticks is invisible. The shared slot counts 3 and then drops to 0 when either key is released. Only digits count for AnyKeyFires, so Up plus F9 plus an untracked 'A' is not enough. Out-of-range slot indices never fire. If any section leaks state into the next, the test will fail loudly, which is the check I want on the ordering.